When data.txt holds bytes that only one save ever wrote, and that save belongs to another computer and is still marked as mid-swap, merging conflict copies gives up on every count as unplaceable. Yet those bytes can only have come from that save, so it must have happened. The fix should trust such a save. It should also stop favouring an older, surely-swapped writer over a later unsure one when both wrote the same bytes, because the later one is what the file most likely holds. Merges should refuse only when the origin is truly in doubt.

Today each file a save replaced records one optional writer in `from`. `lastWriter`, through `latestWriter`, picks that writer: the latest save whose swap is sure, or else the latest save of any kind. `ancestry` then walks back from that writer and returns nothing as soon as it reaches a save whose `swapping` is non-empty. So a data file written by a single begun-but-unconfirmed save of another computer has no ancestry. `latestCommon` then finds nothing, and the copy's counts cannot be placed. The case "a=v0+2@A p=v0+3@B!" with file p shows this: the copy should merge to Quiz=8, but it does not.

The cause is that `swapping` is treated as proof of doubt. The doubt is only real when the bytes could have come from somewhere else. That happens when another save wrote the same bytes, or when another save replaced those bytes and credited a different writer. If only this save wrote them, the file holding them proves the swap happened. I'll compute this in a helper that checks `written` against every other recorded save's `written` and `replaced`. It must skip the placeholder computer with an empty name that `mergeCopies` appends, and skip the save itself. There is a second case for trust. A save named as the writer by a later save of its own computer has been settled by that computer, which reads its own records. So a step in `ancestry` whose writer shares a computer with the save that replaced it is marked vouched and skips the check.

Picking one writer is wrong when several saves wrote the same bytes. Preferring a sure one over a later unsure one can attribute the file to the older save, even though the later one probably did swap. Rather than pick, I'll record the candidates. This is a `Writers` list, sorted latest first: all unsure writers no earlier than the latest sure one, then that sure one. `writerOf` takes the first one still recorded, since old saves fall out past kSavesKept. If that first one is unsure, `ancestry` still refuses, which is the honest answer. `writersThat` replaces `latestWriter`, `writersOf` replaces `lastWriter`, and `copyWriters` returns the whole list, falling back to `writersOf` when no writer lies outside the file's ancestry.

The record format has to carry several writers per replaced file. I'll write one "from" line per writer before each "replaced" block. The parser will loop over optional "from" lines and stop at 100, in line with the existing cap of 100 replaced files per save. Old records with at most one "from" line still parse as a list of zero or one. `versionKey` and the new helper both need the owning computer of a record, so I'll pull that pointer-range search into `computerOf`. In `mergeCopies`, `previous` becomes a one-element list naming the placeholder step. The variable shadowed as `ofFile` before the loop gets its own name, `ofStart`.

Callers change with this. The save path builds `from` with `writersOf`, and its second merged record wraps its own SaveId in a list. The fuzzer and the tests switch names. The header comments on `SaveRecord::from` and `mergeCopies` should say "may have written" rather than name one save.

For tests, I'll add the row where data.txt is p, written only by an unconfirmed save, and expect a merge to Quiz=8. The existing row where p is "a-2@A!", expected to stay unplaceable, must still hold, because those bytes match a's ancestry elsewhere. A round trip of several "from" lines through format and parse is worth pinning too. The crash harness may need a look, because a crash around the swap can now leave a reported save without the swap being observed.